The churn tests and the moves tests each carry their own copy of the same code. Both define a walk/watcher mode enum and a printer for it. Both build the "ByAWalk"/"ByTheWatcher" name suffix. Both have a marker-file routine that waits until the watcher has seen every earlier event before running a cycle. The copies can drift apart, and a third suite would add a third copy. I want one shared notion of how a cycle learns of changes, so every parameterised suite runs and names its cycles the same way.

Right now the churn test declares `enum class Mode { Walk, Watcher }` and a `PrintTo` for it. Its `row_name` spells out the suffix inline. In watcher mode, `cycle_by_mode` writes `marker-N.txt` into the watched `side` folder, using a per-fixture `markers` counter, and calls `wait_for_change` on it. Events of one watcher arrive in order, so once the marker shows up, every earlier event has too. It then calls `run_cycle(mode() == Mode::Walk)`. The moves test has the same enum, printer, counter and marker dance. The only difference is that it calls `cycle(...)` directly and asserts on the result.

I move all of this into the shared cycle fixture. It gets a `CycleMode` type, `cycle_after_events(mode, folder)` that does the marker wait and returns the cycle's result, and `test_name_suffix(mode)`. Each suite keeps a `using Mode = CycleMode;` alias so the test bodies and the `::testing::Combine` instantiations stay untouched. The `markers` member goes away because the counter now lives with the helper. I could have kept a local enum and converted at the call site, but that keeps the duplication this work is meant to end. The `PrintTo` for the mode has to move with the type: gtest finds it by argument-dependent lookup, so it must sit in `CycleMode`'s namespace, not in each test file.

Some details need care. The churn test used to call `run_cycle`, so it now asserts on the helper's result itself. The `side` folder must still be watched in both fixtures. The shared suffix should keep the exact strings "ByAWalk" and "ByTheWatcher" so the test names stay stable for filters. Marker names must remain unique within a fixture. Existing parameterised runs in both modes are enough to check that the behaviour is unchanged.